The hierarchy parser reads frames and their matrices from .x files, but it skips every mesh it meets. Asking it to load meshes has no effect, so frames that reference a mesh by name only resolve if the caller has already filled the mesh list. I want the parser to load each mesh in the file through a Direct3D device that the caller supplies, along with a texture path, vertex format and load options. Each mesh should join the parser's mesh list, and references should resolve against that list. Mesh loading should also work when frames are not being built.

Today the parser honours the frame flag and builds frames in reverse file order with their matrices, but the mesh flag does nothing. The test that checks frames says so in a comment: no mesh loader stands behind the parser, so meshes are passed over. The suite even asserts that parsing with only the mesh flag leaves both RootFrame and RootMesh null. The one mesh test hands the parser a list it built itself, with a container named "ArmMesh" behind another. It then checks that B's reference lands on that container. So resolving references already works, but only against containers made elsewhere.

What is missing is a loader the parser can call when it meets a mesh object. The existing LoadMesh builds a container from a whole file, and it had everything in one long body: name copy, adjacency copy and material handling. I am splitting that into small helpers: a name copy, taking adjacency, and taking materials. I am also adding a whole-file path that takes a matrix, or identity when none is given. That way the parser's mesh path and the file path share one way of filling a container, rather than a second copy of the material and adjacency code that could drift. Loading needs a device, so the parser gets fields for the device, the texture path, the new FVF and the load flags. Callers set these before parsing.

For ordering I follow the frames. Each loaded mesh is pushed onto the front of RootMesh, so the list ends up in reverse file order, in front of whatever the caller put there. A reference then finds the first container of that name in the list. That is the newest one loaded, not an older container the caller supplied with the same name. An unnamed mesh inside a frame keeps a null Name and is attached to its own frame directly. A frame with no mesh, like A, keeps a null pMeshContainer. With the mesh flag but not the frame flag, meshes should still load into RootMesh while RootFrame stays null. That overturns the old expectation that nothing is built.

The tests have to change to match. The existing HierarchyParse fixture has no device, so its test without the frame flag keeps only the default case, where both roots stay null. The hand-built reference test goes away. Its claim moves into a new device-backed suite, HierarchyMeshes, built on scenetest::DeviceTest and run in text and binary form like the others.

The new test seeds the list with its own container named "ArmMesh", then parses with both flags, NewFVF 0 and D3DXMESH_SYSTEMMEM. It should pin down the order Q's mesh, ArmMesh, then the seeded container. It should check that Q's mesh has a null name and a real mesh of one face, and that the loaded ArmMesh has a mesh. It should check that Q and B point at their containers, B at the newly loaded one, and that A points at nothing. A second parser with only the mesh flag should leave RootFrame null and still let RootMesh->Find("ArmMesh") succeed. That second parser leaves the FVF and load flags at what are probably zero defaults.

Ownership matters with a live device. The parser's destructor frees both lists, including the seeded container. The device fixture probably checks reference counts at teardown, so any mesh or texture the parser leaks should show up there. I will also add a LoadMesh test for the matrix-taking path. It should cover no copy buffers being kept, the matrix or identity being taken, and the file name being used as the name.